When the user goes back from the rotating simulation to the introduction screen, only one graph window closes. Any other graph windows the user opened stay on top of the introduction. All simulation graph windows should close when returning, because they belong to the simulation and not to the introduction.

In the back-to-introduction handler I see the code stop the animations, show EISAGOGIKI(), hide rotating(), and call xronikh().hide(). That last call only handles the time window. The other graph windows the user may have opened stay open over the introduction: m_x_ygraph, m_goniaxronos, m_goniakigraph, m_velocitytimes, m_xronoorbit and m_base_centrafugal. There is a second issue with xronikh(). It is probably a lazy accessor, like rotating(), so calling it just to hide the window could create a window that was never opened.

My plan is to loop over the raw member pointers, cast each one to QWidget*, and hide only the ones that are non-null. A window that was never created then stays uncreated, and no accessor gets triggered. I still need to confirm these members are smart pointers with get(). A test should open a few graphs, go back, and check that every one is hidden. It should also check that nothing is created when no graph was opened.